The font test file does not follow the project's formatting style. The opening brace of its anonymous namespace sits on the same line, and the rows of the predefined-font expectation table are indented with tabs and tab-aligned. These files should be reformatted to match the style the other sources are moving to, with no change in behaviour, so diffs stay clean and the formatter stops flagging them.

The test file puts the brace of its anonymous namespace on the same line as the keyword. The rows of the expected-fonts table in PredefinedFontsHaveTheirFamiliesSizesAndAPlainStyle are indented with a tab, and tabs line up the second column. The rule now being applied elsewhere is a brace on its own line after a namespace. Continuation content inside braced initializer lists is indented with a tab followed by spaces, and alignment is done with spaces only. The font source and the param display test are getting the same treatment, including dropping the space before brace initializers on members.

This is whitespace only. The table entries stay the same: kSystemFont as Lucida Grande 12, the Arial sizes, and Symbol 12. Nothing about the test's meaning changes, so no new test is needed. The existing test should still build and pass without changes.